Right now `LT` with a pattern length of 0 is rejected as illegal parameters, even for types that never use the length. That includes solid type 7 and dot type 0. Such plots should load. The failure should come only when a patterned line actually has to be drawn with a zero-length pattern, and it should be reported on the drawing command.

Today SelectLineType turns the length percent into a length from the diagonal. It throws PlotFailure{IllegalParameters} when that length is not greater than zero or is not finite, so `LT2,0;` fails on `LT` itself. The reason for the check is real: a pattern of no length would never advance along a line. But only the patterned drawing path depends on it. Solid type 7 and dot type 0 never consult the length. A later LT length replaces it, and a line of no length returns early. Refusing at selection time therefore rejects plots that would draw fine.

I am moving the positive-length check into DrawPatternedLine, after the zero-length early return, and making it test currentPatternLength_. SelectLineType keeps only the finiteness check. Any command that draws through the pattern will then fail with itself named: PA, AA, CI. The header comments for SelectLineType and DrawLine need to say this. Tests should pin down several cases:
- type 0 and type 7 with length 0 draw normally;
- a later length replaces the 0;
- a zero length kept across `LT-3` still fails on PA;
- arcs and circles fail on AA and CI.